The main window has no way today to get a finished report out of the program. The analysis pages and the URL detail view build reports, but they cannot be shown in a preview, exported to a file, printed or sent by e-mail. Users should be able to preview the report of the page they are on, export it in the usual formats under a sensible default file name, print it, and mail it as an attachment. Tests also need to drive the e-mail prompt and the print step without real dialogs coming up.

Right now the main window class has report-profile handling, meaning it can pick a template and manage profiles, but nothing holds a prepared report once a builder finishes. There is also no preview widget and no output command. The options struct lets tests redirect the crawl engine's services through adjustServices, yet there is no hook for the modal steps that output needs. The fix is to keep the prepared reports on the window, one for the analysis pages and one for the URL detail view, and hang the output commands off that.

I'll keep two shared_ptr<const report::PreparedReport> members, BaseReport and URLReport, and give each its own ReportPreview. ShowPreparedReport(bool urlReport, ...) is the single handover point that the builders call. Export, print, e-mail and zoom commands act on whichever report belongs to the page on screen. outputReport() returns BaseReport on the analysis page, URLReport on the detail view, and null anywhere else. Keeping them separate means switching pages never loses the other report. I'm forward-declaring the report namespace types, including the two enum classes, so this header doesn't pull in the report library.

Export runs asynchronously. startReportExport takes a format, options and path, plus a completion callback that receives either the written files or an error. Its running state sits in a private ReportOutputState behind a shared_ptr, the same pattern as PendingUploads. reportExportRunning() tells the commands not to start a second export while one is going. For e-mail, EMailReportRequest carries the recipient, subject and message, plus the export action to attach, which defaults to acReportPDFExport. acEMailReportExecute asks through askEMailReport, runs that export, and hands the resulting files to the mail program. Default file names follow prefix_host_view_date, with txtReport_3 as the prefix for reports and txtExport for exports. That needs both GenerateReportFilename and GenerateExportFileNameFrom.

For tests, MainWindowOptions gets eMailReportDialog and printReport. The first lets a test fill in or cancel the request. The second stands in for the print dialog and returns a PrintOutcome. Edge cases to cover:
- Any output command when outputReport() is null should do nothing, or report the problem, and must not crash.
- Cancelling the e-mail prompt must not start an export.
- An export error must reach the user and must not fire the mail step.

The member functions will live in frm_ovelmark_report_output.cpp. I also need createReportOutput and connectReportOutputCommands, and both have to be called from the window's setup, which still needs a look. The report builders must be changed to call ShowPreparedReport. Tests should check that:
- A report shown for the URL view doesn't replace BaseReport.
- outputReport follows the active page.
- Default names have the expected prefix_host_view_date shape.
- The e-mail path uses the requested action's export and stops on cancel.
- The print hook receives the report of the current page.